The request rules let a WebSocket reach this machine or the player's network whenever the page looks like the game. That happens even when an embedded foreign frame opened the socket, because the engine reports the page as the socket's initiator. Such sockets should reach local or private hosts only at a game host, whoever opened them.

Right now `interceptRequest` classifies every non-main-frame request as either a frame navigation or `kSubresource`, so a socket handshake is judged like any fetch. `JudgePageRequest` then trusts the initiator, and a game initiator passes. The engine names the page rather than the opening frame for sockets, so an ad frame's socket inherits the game's trust. I can't recover the real frame from what the engine gives, so correcting the initiator isn't an option. Instead I'll give sockets their own kind and judge them by target alone.

The resource-type check has to come before the `main_frame` test so it wins over the existing classification. This needs a new enum value, a `JudgePageRequest` branch that blocks private-network targets unless `game_hosts` allows the URL, and an updated header comment. Tests should cover game, foreign and empty initiators, and loopback, IPv6, private and named-local targets. They should also check that the game's own socket and public hosts stay allowed.